The extra-servers test only checks that the track title reaches the mounts on the plain Icecast server. It never confirms that the TLS server's /secure.mp3 mount gets the same "Test - Tone 15000" title. A title update lost only on the TLS path would therefore pass unnoticed. The test should require the title on the secure mount as well. When the wait times out, it should show that mount's status and the run's logs so the failure can be diagnosed.

Right now `titled` takes a list of mounts and a title. For each mount it looks for `"title":"<title>"` in `mountStatus(icecast, m)`, which ties it to the `icecast` fixture member. In FormatsTitlesTlsAndAServerThatDiesWhileTheOthersPlayOn, the title wait only covers `mounts` on that server. A `secure` server with a /secure.mp3 mount already exists, but nobody checks its title. So the TLS path's metadata updates go unchecked, even though the test's name promises TLS coverage.

I could write a second helper or an inline check for the secure server. The smaller change is to give `titled` an optional `const test::IcecastServer*` that defaults to nullptr. It then queries `server ? *server : icecast`, so every existing call keeps its behaviour unchanged. A pointer with a nullptr default is simpler here than overloading on a reference.

The wait condition becomes a conjunction: the main mounts are titled and /secure.mp3 on `secure` is titled. Both must hold within the same 5s window. The failure message already prints /high.mp3 and /music.ogg. It should also print /secure.mp3 from `secure` and `runLogs()`, because a missing secure title probably shows up in the source's logs and not in the status page.

I still need to confirm that `secure` is a `test::IcecastServer` that `mountStatus` accepts. I also need to confirm that `runLogs()` exists on the fixture or the DemoStation base. The pinned behaviour is that all servers, the TLS one included, receive the new title.